The tests for the two triangulators repeat a lot of setup and checking code. Each suite carries its own copy of the segment-edge set, of the "no constrained edge" test on a triangle, of the check that no triangle sits in a house or wall outside a courtyard, of line splitting, of the spare-node helpers for hand-made inputs, and of the boilerplate that runs the first pass while capturing output and faults. The copies can drift apart, and writing new tests for either triangulator means copying them again. I want these pieces to live once in the shared test header so both suites use the same code.

The shared test header already holds the independent checks on a net, such as node lookup, orientation, edges, topology and frame. It also holds the passes as the model build runs them and the town fixture. The rest is inlined in each suite. Both town tests build a set of constrained edges from `segmentList` and then, for every triangle, loop over its three edges to see whether any of them is constrained. Both run the same courtyard/hole centroid loop. The CM2 suite keeps its own `lines` splitter and its own `spare`/`withSpare` helpers. The Triangle suite's first-pass-failure test captures stdout, runs `buildMesh` inside a scope so the triangulator is destroyed before the output is read, and collects faults from a `tidewell::Recorder`.

I move each of these into the header in the `trifix` namespace. `segmentEdges` and `hasNoEdgeIn` sit next to `edgeKey`, since they build on it. `lines` goes after the net checks, ahead of the passes. `expectHolesEmptyAndCourtyardsMeshed` goes right after `Town`, because it reads `town.courtyards` and `town.holes`. Under a new heading for spare nodes I put `addSpareNodes` and `withSpareNodes`, renamed from the CM2 names so the names say what they do. The coordinates (0,0), (9,0), (0,9) stay the same, because the expected node lists in `FillMesherInput` depend on them being nodes 0 to 2.

For the run boilerplate I add two templates on the triangulator type, not a hard-coded `TriangleTriangulator`, so that the CM2 suite can use them as well. `runFirstPass<T>` returns a `FirstPass` with the status, the net, the captured output, the faults and the recorder's notes. I keep the notes because the CM2 tests compare messages built from notes. `runRefinement<T>` covers the second pass. It can optionally run `buildMesh` first, and it calls a caller-supplied `prepare` on the net before `refineMesh`, with maximum area 4 in both passes. That lets a test hand-craft or damage the net between the passes. Both templates keep the inner scope so that the triangulator's destructor runs while stdout is still captured. Any output or faults it produces at teardown are then counted. The debug level stays tied to `debugFiles` (1 if set, else 0), as in the old inline code. `FirstPass::status` and the `RefineRun` fields default to -1, so a pass that never ran is easy to tell apart.

The header now needs `<set>` for the edge set and `<sstream>` for `lines`. The CM2 file drops its local `lines` and spare helpers. Every `spare(...)` and `withSpare(...)` call in its instantiations must switch to the new names. I also leave a comment saying that every case but the first starts with the spare nodes. The failure test in the Triangle suite becomes a short call to `runFirstPass` plus the same expectations as before.

One edge case matters. `hasNoEdgeIn` has to check the edge opposite each vertex, using vertices (k+1)%3 and (k+2)%3 exactly as before, so the count of free triangles does not change. The courtyard check still fails only when a centroid is in a hole and outside every courtyard. It still requires at least one courtyard triangle.

No behaviour of the product changes, so the proof is that the existing suites pass unchanged. That covers the town tests for both triangulators, the first-pass failure cases with their single fault, the prefix match on the error text and the empty net, and the fill-mesher input rules with their node numbering. The header comment at the top also needs updating, so that it mentions the spare nodes and says "the passes" instead of "the two passes".